Little-endian field reads are written out by hand in many places: the MS ADPCM decoder, PCM-to-float conversion, sound and sprite loaders, model parsing, CFX parsing, and texture upload. Each copy can drift or get a sign or shift wrong. Every layer and the tools should read these fields through one shared, dependency-free set of helpers.

In the MS ADPCM decoder, a file-local ReadS16 assembles two bytes into an unsigned 16-bit value and then casts it to int16_t. DecodeMsAdpcmBlock uses it for each channel's delta, sample1 and sample2 in the block header. The same byte assembly appears again in Pcm16ToFloat, in the sound profile code, and as ReadU16/ReadU32/ReadF32 copies in several resource parsers. It also appears as LoadWord in the texture code. I'm putting one header-only set of readers in the platform namespace, since it depends on nothing, and pointing every caller at it. For this file, that means including the header and calling ReadI16 where ReadS16 was called.

The code already sits inside platform::audio, so ReadI16 resolves without qualification and needs no using declaration. The cast order has to stay the same, unsigned first and then signed, so negative deltas and samples decode exactly as before. The new readers don't check bounds, and neither did the old one. Callers keep doing their own size checks, as the header comment says. A test should decode a block whose delta and initial samples are negative and compare the output against known values.